The reply writers for week schedules and for indexed record lists repeat the same code several times. The two image schedule writers and the exposure schedule writer each build the same call, and each passes the day and slot sizes by hand. The ROI writer and the time-table writer each repeat the loop that emits objects led by an "id". Because the strides are written out by hand, a writer could silently walk the wrong record layout. I want these writers cut down to one shared path each, with the strides taken from the reply types themselves. The JSON they produce must stay exactly as it is.

Today write_image_sched1, write_image_sched3 and write_exposure_sched each copy the answer with answer_copy and call write_schedule on the address of rep->week. The two image writers pass sizeof(sched_day) and sizeof(sched_slot), and the exposure writer passes sizeof(exposure_day) and sizeof(exposure_slot). The only differences between them are the reply type, the slot count (10 or 12) and the field map. In the same way, write_roi and write_time_table each build a JSON array by hand: one object per record, an "id" holding the index, then fields_to_json on the element.

The weak point is that each stride is spelled out by hand, and nothing ties it to the struct that is really being walked. If someone copies the wrong pair, for example sched_day into the exposure writer, it still compiles and then reads garbage. So I want one template over the reply type. It takes the stride from rep->week.days, using sizeof days[0] for a day and sizeof days[0].slots[0] for a slot. Each writer then shrinks to a single line that states only its slot count and its field map. I prefer this to a table of sizes or a macro, because the compiler works out the strides from the layout itself.

One detail to check: the old code passed &rep->week and the new code passes rep->week.days. These are the same address only if days is the first member of the week struct. exposure_week holds only days. I believe the image week has the same shape, but I should confirm it. The other side adds static_asserts on sizeof(exposure_week) and on the caps view, but only the first pins a layout this code depends on. For the arrays, a shared helper takes a void pointer, a stride, a count and the field map, and returns a new array. The caller passes it to json_object_object_add, which takes ownership just as before. The helper does its index arithmetic through a char pointer, so it matches indexing into the typed array.

The order of keys must stay the same: "id" first, then the mapped fields, so clients see identical objects. roi_areas and time_table_entries are still the counts, and the reply keys "area" and "image" are unchanged. Nothing else in the callers should need to change, because the public writer signatures stay the same.

A test should capture the full JSON from each of the five writers using fixed sample answers, and compare it byte for byte with the output before the refactor. It should cover the 10-slot and 12-slot image schedules and the exposure schedule, so that a wrong stride would show up as shifted fields. It should also cover the ROI and time-table arrays, checking the id sequence and the field values of the last element, since that is where a stride error adds up the most.